Saving a project, a wave-info file or a WAV file should never damage the file already on disk. A save that fails for lack of a folder, no permission, a full disk or a kill must leave the old file byte for byte as it was. Every save path should follow this one rule instead of each handling it its own way.

The project and wave-info writer includes QSaveFile, so it probably builds its file through QSaveFile on its own. The WAV writer and any other writers still need a look, since they may write through a plain QFile that truncates the target first. I want one helper in the shared file utilities that every writer calls. It writes a sequence of byte pieces, so a header and a body go out one after the other without first being joined into one buffer. The pieces go to a temporary file in the same folder, and that file replaces the old one only after all writes have succeeded. The helper returns CannotOpen when the file cannot be opened and WriteFailed when a write fails, so callers can map each case to their own result codes.

Inside the helper, a write counts as failed if it returns anything other than the part's full size. In that case I call cancelWriting so the original file stays untouched. I skip parts of size zero so an empty piece with a null pointer is never handed to write. I also flush explicitly before commit. If I relied on commit alone, a short write that only shows up when the buffer is drained would not be reported. The callers need to move onto the helper, and the writer file drops its own QSaveFile include. Tests should cover these cases: a missing folder yields CannotOpen and creates no file; an existing file is unchanged after a failed write; the parts land concatenated in order; and an empty part is accepted.